There is a "Better boards" option in the client menu, but it does nothing lasting. Ticking it is not written to the settings file, and the stored preference is not restored at start-up. The host also cannot read it when it needs it. The choice should persist across sessions the way sound and phrase preferences do. The host should be able to query it at the moment of use, like time-between-rounds and auto-start.

Right now Tchat wires menu actions through connectMenu with on(name, handler). PlaySounds1 and PlayChatterSounds1 call saveinifile, and applySettings copies fields from ClientSettings into checkable items. The host-facing getters timeBetweenRounds and autoStart are overrides that read menu state directly. BetterBoards1 has none of this wiring, so its state is lost. I'll add a betterBoards() override that returns item("BetterBoards1")->isChecked(), matching autoStart. I'll also restore it in applySettings from s.betterBoards, which assumes ClientSettings carries that field and a writeBetterBoards writer. Those still need adding or checking in the settings code.

For saving, I'll follow savePhrases rather than routing through saveinifile. Its pattern is to load the existing file into an IniEditor, write only the one key, and save, so other keys and comments are left alone. If the load fails I return without writing, so a missing or unreadable file is not overwritten with a near-empty one. The declarations go in the header next to savePhrases and autoStart. A test should check three things: toggling the item writes the value under Section, applySettings restores both true and false, and a failed load leaves the file untouched.